When a package's local header for a part has been destroyed, the part's deflated data is still in the file, but the repair never recovers it. If the central directory still names that part, it is reported as lost. If it does not, the data is dropped without a word. The repair should find such headerless data, name it by what it contains, and write it into the recovered tree. The report should mark it as identified by its content rather than as the package's own. Any data that cannot be named should be logged with its file offset so the user knows something was left out.

Extraction today works only from the scan list. Every entry the scanner found gets its outcome (whole, cut short, damaged, or one of the loss reasons), and AssignFates maps each written part name to a PartFate. The only fates are whole, partial, damaged and rebuilt. Neither PartOutcome nor PartStatus has a value for data whose name the repair inferred. A stream with no header therefore never becomes an entry at all. At best it shows up indirectly as a lost part in notWhole, named only because the central directory still lists it.

I will call a recovery routine, RecoverOrphanStreams from engine/orphan_streams.h, from ExtractParts. The call goes after the folder-entry fix-up and before RepairTreeAndPlaceContentTypes. Its position matters for two reasons. The tree repair then sees the named parts when it closes XML and completes relationships and content types. The routine also has the whole scan list, so it can tell which byte ranges are already claimed. It returns identified (name, offset) pairs and a list of unidentified offsets. I only run it when the package was opened.

For each identified name, I remove from notWhole every PartReport whose TreeName equals that name. Usually that is the earlier "lost" or "could not be written" record. I then push a new record with a backslash-separated part path and PartOutcome::kIdentified, and increment written. I considered folding identified data into the scan list as a synthetic entry, but that would pass it off as the package's own, with a header that never survived. A separate outcome keeps the log honest: "is identified by its content". The comparison goes through TreeName so the '/'-form names from recovery line up with the stored wide paths.

The new outcome has to reach every switch. PartOutcomeText needs a sentence for it, StatusOf needs to map it to PartStatus::kIdentified, and FateOf needs to map that to PartFate::kIdentified. Other files pick it up as well: the log text for the status, the extraction name "identified" for diagnostics, and the row's whole test, which must also require an empty unidentified list. Unidentified offsets are logged in red with the offset in decimal.

AssignFates runs its loop over found parts first, and identified parts have no found entry. So a second loop over notWhole takes the kIdentified records and inserts their names into written. When the insertion succeeds, meaning no found entry already wrote that name, it adds an unfound entry with the identified fate. The rebuilt loop runs afterwards, so a rebuilt name that equals an identified name is not listed twice. I also assign report.unidentified outright rather than appending, since nothing earlier in ExtractParts fills it.

One edge case is a name that is identified while a found entry of the same name also exists. The found entry's fate stands and no duplicate unfound line appears. The notWhole record is still replaced, which is what the comment intends: a copy that could not be written is no longer lost. Tests should pin several things. A package with one local header zeroed must yield that part on disk, with outcome kIdentified, fate kIdentified, written incremented, and no lost record left for it. Orphan data that names nothing must put its offset in unidentified and keep the row from being whole. Finally, the rebuilt loop must not duplicate an identified name in unfound.